Rehosting the media in a post gets slow as posts grow. Every image or video that is rehosted rewrites the whole post body at that moment, so a long post with many embedded images pays for a full pass over the body once per item. Posts can run to megabytes. I want rehosting to cost roughly one pass over the body however many media it holds, with exactly the output it gives today, including repeated tags, videos with several sources, and the same failures when the blog returns no replacer or a video has no preview address.

Today `rehost_media` takes the post body, collects the image tags and video blocks up front, and copies them into owned strings through `copies`. It has to copy them because the body is edited as it goes and views into it would go stale. Then `rehost_video` and `rehost_image` each fetch, upload and call `replace_by`. That runs `media::replace_all` over the whole content for every source. `rehost_video` also calls `media::video_sources` and `media::preview_address` on the block, and it calls `preview_address` again for each source.

The cost comes from those repeated whole-body rewrites. Between any two of them, nothing reads the body except the next replacement. Fetches, uploads and console output all use only the markup and the source addresses, never the current content. So I can record each (markup, replacer) pair when it is produced and apply all of them once every medium is through. That gives the same body each `replace_all` would have given at its turn. I'll put a comment on `note_replacement` saying this, because the whole argument rests on it.

I'll parse everything once with `media::plan_media`. It returns `VideoTurn` entries with the block, its sources and an optional preview, and `ImageTurn` entries with the tag and its sources. The rehost functions read from these instead of reparsing. `media::Replacement` holds the markup as a `string_view` plus the owned replacer. `rehost_media` calls `media::apply_replacements` at the end. The content is no longer mutated until that final step, and the plan is a const local that outlives the replacement list, so the views stay valid and `copies` can go. I considered a cheaper `replace_all` that keeps the per-item call, but it would still rewrite the body once per medium, so I'm dropping that idea. The videos are still processed before the images, and the missing-replacer and missing-preview messages stay worded as they are. Any throw still ends in the same `nullopt` after the redacted console line, and since the body was thrown away on failure anyway, deferring the edits changes nothing there.

The subtle part is making `apply_replacements` keep sequential semantics. Each replacement must replace every occurrence, as `replace_all` did, and must act on the body left by the ones before it. A tag that appears twice in the post shows up twice in the plan and records two replacements, and the second now finds nothing. A video with several sources records one replacement per source for the same block, and only the first can match. A replacer string might contain later markup, and an image tag might sit inside a video block that has already been replaced. Old behaviour decides all of these by order, so the new function must reproduce that order. I'll check it against those cases rather than assume a single pass is equivalent. Preview handling moves from `preview_address` per source to `video.preview`, which holds one value per block. I'll look at `plan_media` to confirm it fills the preview the same way.

The new headers are `media_plan.hpp` and `replacements.hpp`, plus `<utility>` and `<string_view>`. I also rename the local paths to `file`, since the old names would shadow the new parameters.

Tests should compare the new `apply_replacements` output with chained `replace_all` calls. They should cover duplicate tags, multi-source videos, a replacer that contains later markup, and nested markup. They should also confirm that the missing preview and missing replacer still fail with the same messages, and that a large post with many images runs without one full rewrite per image.